The random source can only move forward one draw at a time. To step a large emitter's particles in slices on several threads, each slice's generator must start at the state the earlier slices' draws would leave it in. That needs a cheap way to skip many draws. Without it, threaded updates cannot reproduce single-threaded results.

The generator is a multiplicative one: `Next` replaces `state_` with `Step(state_)`, and the k-th state after s is s·16807^k modulo 2^31−1. Calling `Step` k times before each slice would cost as much as the draws themselves, which defeats the point of splitting the work. Instead I raise 16807 to the k-th power by square-and-multiply, reducing modulo 2^31−1 at each step. This is logarithmic in the number of steps. State and factor both stay below 2^31, so their products fit in uint64_t.

The jump only matches `Step` for states inside the cycle, 1 through 2^31−2. For a state of zero or less, or one at or above the modulus, I keep `Step`'s own behaviour by looping, so the result is never different from repeated `Next`. I declare the method with a comment on the header. The emitter's sliced step probably has to count each earlier slice's draws to know how far to jump. A test should check that the jump equals k calls to `Next` for k of 0, 1 and a large value, and for edge states such as 0, negative values and INT32_MAX.